The gzip helper that compresses reply bodies lives only in the demo server. The test helpers that need to build real gzip members cannot easily reuse it. The compressor should be shared code, so the demo and the tests produce gzip bodies the same way and the logic exists once.

Right now the demo server's Serve function compresses the body with GzipBody when a reply is flagged gzipUnasked and the request does not offer compression. That helper sits in demo/GzipBody.h inside the quenlix::demo namespace. The test support header declares its own Gzip function for pages the site sends compressed, so there is probably a second zlib-based implementation somewhere in the tests. I want one compressor. It should not belong to the demo, so I'm moving it to site/GzipBody.h and into the plain quenlix namespace.

I could keep the function in demo and have the tests include it. That would tie the test code to the demo target, which is the wrong direction. After the move, Serve includes the new header and calls quenlix::GzipBody explicitly, because the call no longer resolves through the demo namespace. The test Gzip becomes an inline wrapper around GzipBody, and the separate definition it had should be deleted. The build files also need a look so both the demo and the tests link the moved source. A test should check that the output is a real gzip member that decompresses back to the input, and that empty input still works.